Three of the welding schemes bend their temperature fields near the source. The two-plate scheme moves any point within 0.1 cm of the weld line into a plate. The deep-penetration scheme adds 0.1 cm² under the distance to its point sources. The circular Gaussian source reads the surface 0.1 cm deep. These shortcuts lower the temperatures people actually look at: about a fifth off a dissimilar joint's fusion line, several hundred degrees behind a deep source, and a peak the search puts 1.1 cm behind the centre at some 300 °C. The fields should be computed at the points asked, and the tests should hold the true values.

Today each of these schemes avoids a singularity or an awkward spot by moving it aside. In ppr5 a point near the weld line takes the value of a point 0.1 cm into a plate. The old test pins that down: T(-1,0,0) equals T(-1,0.1,0), and T(-1,-0.05,0) equals T(-1,-0.1,0). In ppr14 every source on the Gaussian line uses R = √(x²+y²+(z−zs)²+0.1), so even points 1 cm away lose heat. The test against the line integrated apart had to carry the same +0.1 to agree. In ppr15 a surface point is evaluated 0.1 cm deep, so T(x,y,0) equals T(x,y,0.1), and the test's grid_sum swapped z = 0 for 0.1 to match.

None of these is a small correction. For a dissimilar joint the fusion line comes out about 20 % cold. Behind the deep source the kernel gives 8191, 4393 and 2410 °C. The line integrated without smoothing gives 9165.45 and 4836.90 °C, and 2761.39 °C at the dialog's values. For the circular source the surface is the hottest metal, so reading it 0.1 cm down is wrong: at (-0.3, 0.05) it gives 3755 °C where the surface is 4718.76 °C. That also moves the peak the search finds, from about 0.3 cm behind the centre at 1043 °C to 1.1 cm behind at some 300 °C.

Clamping the offsets to something smaller would still leave bias, and the references would still need the same fudge. I would rather compute each field where it is and handle the true singularities on their own terms. A point source on its own line is infinite, so the source line keeps only a floor that keeps the value finite. The two-plate weld line is continuous across the joint, so nothing needs moving there. The Gaussian flux on the surface is finite, so evaluating it at z = 0 is enough. The reference tests then lose their offsets: the line sum uses the plain distance, and grid_sum uses z itself. The grid check stays at z = 0.2, where a step of 0.08/√k resolves the field. The surface itself is checked against the moving Gaussian flux integral.

That integral has its own flaw at z = 0. It substitutes t = s² but returns 0 at t ≤ 0. On the surface the integrand times 2s tends to the lateral factor over √(πa), so the Simpson endpoint drops a finite term. I'll rewrite it in s directly, with dt/√(4πat) = ds/√(πa). The integrand is then finite at s = 0 on the surface and zero there below it.

The edge cases are the singular spots. At ppr14(0,0,0) and just off the line at (0,0.01,0) the value must be finite and above 2500. At ppr5(0,0,0), on the source, the value must be finite. On the weld line, points 1e-4 cm to either side must agree with the line within 2e-4 of the rise. The line must also be hotter than points ±0.1 cm off, at x = -1 and -0.3. The plates must still differ on the two sides. The fact that z makes no difference in ppr5 must not change.

The tests should pin the new numbers tightly. For ppr14 that means 9165.45, 4836.90 and 23.930, plus the dialog's 2761.39. For ppr15 the surface must be hotter than 0.05 cm down and match the flux integral within 1e-5. The hottest point at the dialog values must sit within 0.02 of -0.3, and find_peak_position must land within 2 % of it. The depth series at (-0.3, 0.05) must fall strictly with depth. In the reference-limit file scheme 9's limit probably becomes the plain moving point source, and a wide fast flux should be checked on the surface.